The shop logo and bank note pictures are read from whatever path the settings hold. That path can be one of the open SQLite database's own files, or a hard link to one of them. Opening such a file to draw a picture reads a file that only the database should touch.

Those pictures should not be read when they are the database's files. The user should instead see that the picture was not read and why. For bank notes, the button should stay usable so another picture can be chosen.

Today loadSettings puts QPixmap(logoPath) straight into PixmapLabel1. loadBankNotes builds a QPixmap from each BankNote%1Logo setting and skips the note when it is null. Otherwise it sizes, icons and icon-sizes the button by hand. Nothing compares the path with the database's files. The same unchecked read appears in logoBrowse, noteBrowse, Change::init and Sales::updateGuiControls. Rather than add a check at every site, I'll route all of them through shared helpers in FileDialogs. readPicture returns a null pixmap and reports refused when isOpenDatabaseFile matches. showPicture, with overloads for a label and a button, shows the picture, or a "Picture not read" text with a tooltip explaining whose file it is. isOpenDatabaseFile also needs to compare device and inode through stat, because a hard link has a different canonical name. stat reads only the folder entry, so it does not open the file.

The edge case in loadBankNotes is the skip. A refused picture also yields a null pixmap, but that note must not be skipped. It goes through showPicture so the button gets its text and tooltip, and its value is still filled in. Only a genuinely unreadable file keeps the form's default button. Tests should cover opening a hard link to the database and saving over a hard link to its -wal. They should also check that a plain backup or lock file beside the database is still allowed.